Solid one-pixel lines that lie fully on the surface are the hot path for drawing series, yet their inner loop makes two comparisons every step: one for a rising minor coordinate and one for a falling one. I want this loop to do less work per pixel while hitting exactly the same pixels as today, including the rounding at ties. Rising, falling, flat, x-major and y-major lines must all be unchanged.

PaintSolidLineOn now walks with WalkSteps' error term starting at length - 1. Each step adds 2 * minorDelta with its sign. It moves the pointer one minor stride forward when the remainder reaches twiceLength, and one back when it drops below zero. Only one of those branches can ever fire for a given line, yet both are tested every step. I can fold the sign into the stride instead. For a falling line I negate minorStride and run the mirrored remainder 2 * length - 1 - remainder. That starts at length and grows by 2 * |minorDelta|. The old remainder < 0 then becomes exactly mirrored >= twiceLength, and the old += twiceLength becomes -= twiceLength. So a single >= test finds every minor move. The tie behaviour stays identical because the mirror is exact in integers, not a re-derived rounding. I prefer this to keeping a signed delta, since only the mirror needs a single test a step.

A minorDelta of 0 counts as not falling and never steps. std::llabs probably needs <cstdlib>, which I should check is included. A test should compare this fast path against the general clipped walk for lines in all octants. It should cover odd and even lengths where the remainder lands exactly on the boundary. It should also check that the pointer finishes on the end pixel.